The differential test that runs random statements against both the DBF engine and a native database treats savepoints as a special case. The test loop builds SAVEPOINT, ROLLBACK TO and RELEASE itself, tracks nesting depth by hand, and checks results with its own rules. So savepoint statements never vary the way generated statements do. Both sides failing the same way counts as a mismatch. A mismatch after a rollback leaves the copies out of step for the rest of the run. I want savepoints to come from the random generator, be judged like any other statement, and the run to end with a COMMIT.

Right now `Generator::statement(bool change)` returns either a query from `{select}` or a change from `{change}`. Savepoints live only in the test body. With chance 8 after the first statement, the loop picks between opening `SAVEPOINT s<depth>` or releasing or rolling back to `s<k>`, updates `depth` itself, and calls a `savepoint` lambda. That lambda treats any error on either side as a mismatch. It compares every table only when not opening. It never copies rows back after reporting. At the end, a lone `RELEASE s0` closes things if `depth > 0`. So savepoint statements are exactly as varied as this little state machine allows. A case where both engines reject a release the same way cannot be exercised. And one bad rollback makes every later statement disagree.

My plan is to widen `statement` to an int kind: 0 for a query, 1 for a change, 2 for a savepoint statement and 3 for a plain COMMIT. The expansion picks `{select}`, `{change}`, `{savepoint}` or the literal `COMMIT` from one list by index. Only kind 1 gets a target table, so `changing_` can simply be `s.table`, and the trailing reset of `s.table` for queries goes away. The grammar still needs a scope table, so the scope falls back to `any(tables_)` when there is none. The generator's grammar needs a `{savepoint}` rule covering opening, releasing and rolling back. I still have to write it and check it against the existing rule syntax. It will probably name savepoints that do not exist now and then, which is the point: both engines should refuse alike.

I prefer this to teaching the hand-rolled loop more forms. Going through the generator puts savepoints through the same `runDbf`/`native.run` call and the same `compare`. Errors are judged by agreement, not by "both ok". The same report path applies too, so the separate `report` and `savepoint` lambdas can fold into one inline failure block. The depth counter disappears. The final `RELEASE s0` becomes a COMMIT generated at `n == total`, so the loop runs `total + 1` times. COMMIT ends whatever transaction a savepoint started, at any depth, including none.

Edge cases need care. Kind is chosen as 3 at the end, otherwise 2 with chance 10 when `n > 0`, otherwise `gen.chance(45)` used as 0 or 1. After any kind above 1, every table is compared, opening a savepoint included. That costs more than before but catches an open that wrongly touches data. On a mismatch I now copy back every table rather than only `s.table`, since a rollback can move all of them. I stop after the tenth mismatch. The "query failed" expectation must allow failures for kind 1 and above. `failures` and `changed` count only kind 1.

Counting moves into a three-slot array. `counts[std::min(kind, 2)]` puts the COMMIT among savepoint statements, and the summary line reads from it. I fold the four reach checks into one `EXPECT_TRUE`, because the printed summary already gives the numbers when it trips. The thresholds stay the same: more than a third queries, more than `total / 200` failures, more than `total` rows changed, more than `total / 40` savepoint statements. At chance 10 the savepoint share should clear that bar comfortably.

The test itself is what pins this down. For a given seed, every savepoint form the grammar yields must give the same outcome on both engines and leave all tables identical. After the closing COMMIT, each table file must match the native one. The reach check must still show savepoints, failed changes and row changes all happening often enough to matter.